In the stopped-run case that uses a user DLL filter, the three-choice setups run at fractions 0.5 and then 1. The full value of 1 probably turns the second setup into an edge case. The case should stay on partial, distinct selections so it checks ordinary restart behaviour.

This entry in StoppedRuns sets a user filter DLL name and turns the filter on with SetUseUserFilter(1, 0). It then calls ChooseThreeForLists at 0.5 and runs word_list, which must return -1, meaning the run is stopped. Before the resumed run it calls ChooseThreeForLists again at 1, and the resumed run's word_list result is the value returned. I have not traced how ChooseThreeForLists uses its last argument. If it is a fraction, 1 is the upper bound and probably selects everything, or hits a boundary that behaves differently from a partial selection. The resumed run would then test the edge case rather than a normal change between runs.

I plan to halve both values to 0.25 and 0.5. This keeps the same order (smaller first, larger second) and the same doubling between them, and both stay strictly inside the range. The alternative is to move only the second value below 1, but that would bring the two values closer together, and they should stay clearly distinct. The test must still show that the first word_list returns -1 at 0.25. Whatever the resumed run reports at 0.5 probably needs its expected value checked again elsewhere in the test.